The port box tooltip, the installer's port text check and the command-line COM mapping each decide by their own rules which text names a valid COM port, so they can disagree on the same input. All of them should accept exactly the same port texts, and the tooltip should follow that shared rule.

Today the tooltip puts the "\\.\COM" prefix in front of the port text and hands the result to ComNumberOfPath. It then checks the upper bound against kHighestComNumber on its own. Meanwhile the installer runs its own digit and leading-zero check, and the mapping parser uses from_chars. That is three copies of one rule, and ComNumberOfPath is going away along with the device resolution in the link header. I will judge the bare text with the shared constexpr ComNumberOfText instead. It accepts only digits, allows leading zeros, and allows 1 to kHighestComNumber. It caps the running value, so long digit strings cannot overflow. Because of this the tooltip's own bound check is no longer needed. Building a path only to take it apart again is no longer needed either.

DeviceForCom no longer appears in the link header. I still need to check that it, and ComNumberOfText, reach this file through the ports headers it includes. Tests should check that the tooltip is empty for "", "0", "256", "0000256" and "12a". They should also check that "007" yields text starting "COM7 is" and that "255" is accepted.